The test that saves into a read-only folder only works where Unix file permissions are honoured. It skips itself when the run is as root, and it may pass or fail for the wrong reason on systems where permission bits do not stop writes. The goal is a test that runs on every platform and for every user. It should reliably block new files in the folder and fail loudly if the block cannot be set up, instead of silently skipping.

Right now SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile checks ::geteuid() and skips under root. That is the only reason the file includes unistd.h. The test then strips the write bit from the "ro" folder with QFile::setPermissions, calls SaveDocument, and restores the bits by hand. There are two problems with this. The geteuid check is POSIX-only, so the test does not port. And if SaveDocument throws or an assertion aborts early, the restore line never runs and leaves a locked folder behind. The settings store test has the same pattern with a different escape hatch: it skips when QFileInfo::isWritable still reports true. Both cases should move to a single shared helper, folder_write_block.h, that blocks new files in a folder for its lifetime and lifts the block in its destructor.

With that helper, I scope the save inside a block so the folder is unlocked before the message and file checks run. I assert blocked() and print problem() when it fails, so an environment where blocking does not work gives a clear failure instead of a skip. The rest of the test should still pin down the same things: a result of -1, message 53 reported through sink_, and the old file left intact. How the helper does the blocking on each platform is its own concern.